GetBlkName, which picks a free base~N variant for a block name, builds a hash set of every block definition's name on each call. That costs time and memory in drawings with many definitions. It should do less work while returning exactly the same names.

Today GetBlkName puts BlkNameBase of every EntBlockDef entry into an unordered_set. It then tries b = 1, 2, … and builds a fresh candidate string each time until one is missing. Most names have nothing to do with the base, yet all of them get hashed and stored. Only variants base~1 through base~(defN + 1) can matter, because defN names cannot fill all of those slots. So I can make one pass and mark a small flag vector of size defN + 2. A name counts when it starts with base and '~', followed only by decimal digits with no leading zero, and gives a value in range. After that, the first unmarked b is the answer, and the string is built once.

The parsing has edge cases. The length check rules out an empty digit run. Q~01 must not count as 1, because variants are written without a leading zero. Q~x and QQ~4 must be ignored. A name with a suffix, such as Q~2@@sfig, counts through its base. I stop accumulating once the value passes defN + 1, so a long digit run cannot overflow. The <unordered_set> include goes away. A test should pin that mix of names to the answer Q~4, check that a suffixed input keeps its suffix, and check that a base like Q~01 gets ~1 appended.